When HOME is unset, the registry state folder falls back to a location under /tmp. That puts this user's settings in a shared folder that other users can create first or reach. Without HOME, the state should still go under the user's own home directory, found through the account's entry in the system user database. An empty HOME should be handled the same way as an unset one.

Today StateDir computes home with EnvOr("HOME", "/tmp") and builds the XDG_STATE_HOME fallback from it. So a process started without HOME ends up with /tmp/.local/state/ondine-platform. I'm not sure EnvOr treats an empty HOME as missing, so that case probably slips through too. Changing the literal alone doesn't help, because no fixed path is right for every user. The right answer is the user's own entry in the password database. I'll add a HomeDir helper declared in the paths header, so other callers that need a home folder can share it. It returns HOME when set and non-empty. Otherwise it returns getpwuid(getuid())->pw_dir, provided the entry and its pw_dir are non-null and non-empty. As a last resort it returns "/". StateDir then uses it for the XDG_STATE_HOME default, and the overrides stay as they are.

The test should pin three cases. A set HOME wins, and both an empty HOME and an unset HOME yield the passwd entry's directory. The test includes pwd.h and optional. It copies the original HOME into an optional string before calling setenv, since the pointer from getenv may not survive that call. Afterwards it restores HOME if it was set.